The axial pile engine still reads the program's globals for the soil profile, the H-pile table and the unit system. It should work only from what it is handed, so a design run can be fed its own profile and H-pile table. That makes it usable and testable apart from the program state.

TAxialPile now reads Layers, LayerCount and HPPiles directly through the file-scope LayerAt and the member HPSection. CurrentUserPileSection lives in the engine and reads the pile page globals. I am moving the engine to take a TSoilProfile copy and an H-pile table in its constructor. That means the design input has to carry both. In CurrentAxialPileDesignInput I fill In.Profile from CurrentSoilProfile() and In.HPTable from HPPiles. This keeps the globals at the edge, in the one function that describes the program state, rather than threading them deeper. CurrentUserPileSection also leaves the engine header, since it reads page globals. I define it inline next to the other "Current" helpers here. The expansive section builder now fills its flags and HPTable itself instead of calling it.

Edge cases: an HP shape with an index outside the passed table must still raise "NO H-PILE SECTION IS SELECTED", and an empty profile must still raise "NO SOIL LAYER IS DEFINED". Every other constructor call site, including the helical and expansive paths, probably needs the new arguments, and that still needs a look. A test should build a pile from an explicit profile and table, with different globals, and get the same capacity as before.